A server that keeps sending file requests outside a task's folders makes the task's report and the log grow without limit, because every refusal adds one report error and one log line. Each task should list only its first refusals and then show one running count for the rest.

Today the connection manager's reporter logs each refused request and adds an error under the no-source key, so a server that asks without end can bloat the report and the log. I want a bound per task on listed refusals, and after it a single line that counts the rest and is kept current. Keeping that line current means swapping one stored message for another. ErrorCollector only has Add. So I am giving it a Replace that takes the key, the old message and the new one. It locks the mutex and changes the last equal entry under that key in place, which keeps the order. It returns false and leaves everything alone when the key or the message is missing.

Searching from the back suits the case where an equal message appears earlier in the list. A failed Replace must not create the key, so I use find and not operator[]. The manager falls back to Add when Replace returns false. The test should pin down three things. The last duplicate is the one replaced. A message whose type differs does not match. A miss on an unknown key leaves keys() unchanged.